When a remote file is downloaded over an existing local copy, the whole file is fetched again every time. This happens even when the local copy is already identical, or when it is the same file with only new bytes appended on the server, as with growing logs. The downloaded file also gets the time it was written rather than the server's time, so later runs cannot tell that it is up to date. The wanted behaviour: unchanged files are left alone, grown files are resumed, and the result keeps the server's modification time.

Today ReplacingFile can only append bytes handed to write() into its temporary file and then rename it over the target in commit(). That makes a resumed fetch awkward. The start of the new file has to be the start of the old local copy, and the only way to get it there now is to read it into memory and write it back out. I want a copyFrom(source, length) that takes the first length bytes of a file straight from disk. It uses copy_file_range so the kernel copies, or clones blocks where the file system can. If that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread and writeAll through a buffer of kCopyChunk bytes.

Getting zero bytes before length is reached means the source shrank. That must be an error (ENODATA), not a silently short file. Once it fails, commit() must refuse as well and the old file must stay untouched. copyFrom also adds length to written_, so the running count stays correct when write() follows it.

For the time, WriteOptions gains modifiedTime, with -1 meaning "leave it". commit() sets it with futimens as its very last step, after the truncation and fchmod, because writing resets the modification time. The access time gets UTIME_NOW.

A test should open a file, copyFrom its own old contents, append new bytes, and commit. It should then check both the contents and the given time. It should also check that asking for more bytes than the source has fails, that the original stays intact, and that no temporary file is left behind. The FTP side compares size and time and chooses between skipping, resuming and a full fetch. That part lives elsewhere and builds on this.